Two areas of stage behaviour have no headless tests. The first is how stage set-up seeds the random generator when replay recording is on. The second is how summoned blocks place, erase and switch map cells. Both are easy to break without anyone noticing. A wrong seed makes recorded replays drift from the play they captured, and a wrong block cell or a missed hero check changes level behaviour. I want tests that pin down the current behaviour. They must run without touching the real system clock and must not leave global replay state changed for later tests.

When replay recording is on (SystemData.m_Replay set), SetStage should take a fresh seed from the clock and store it in both world_.m_dwSeed and Replay.m_Seed. It should also clear the current Replay, keep the previous attempt in PrevReplay, stamp Replay.m_DataVersion with kDataVersion and seed the random state with that value. When recording is off, the seed the world already has is left alone, so a seed of 0 stays 0 and RandomState() reads 0. None of this has a headless test yet, so a regression in any step would only show up as a replay that no longer matches the play it recorded.

The clock is the main obstacle to a deterministic test. I plan to use platform::SetClockSource with a fixed function returning 12345, and to reset the source to nullptr straight after SetStage so no other test sees the fake clock. That is better than asserting only that the seed "changed", which would pass even if the wrong value ended up in Replay. To prove PrevReplay really takes the prior attempt, I record a frame into Replay before set-up. After set-up Replay must be empty and PrevReplay must not be. Replay and PrevReplay are globals, so the test saves both first and restores them at the end.

For summoned blocks I want to pin down how SpawnBlock picks a cell, because the rounding edge is easy to get wrong. The position is rounded first, and within a chip the boundary falls between 15.4 and 15.5: the first maps to chip 0 and the second to chip 1. So 15.4 + 32*12 lands in column 12, and 15.5 + 32*13 lands in column 14, with column 13 left empty. I read cells directly through BlockMap, indexed by c + (r << m_ScrollX.m_nShift), so the test does not depend on any other accessor.

Switch mode (m_BlockSummonMode 2) should fill an empty cell and record it in world_.m_SwitchedCells. A second copy of the same summon, while the cell is still in that list, should leave it unchanged. Once the list is cleared, the next summon should switch the cell back. The test checks all three steps.

Place mode with m_OptionH set should refuse to place over the hero. The old cell must come back, and the hero still has to get its crush grace (m_nCrushGrace becomes 2). I take the hero's cell from m_dX and m_dY shifted by 5 and compare the cell's m_GfxIndex before and after. Spawns far outside the map, at -100 and at 1e9, must simply do nothing. That case has no assertion beyond not crashing or writing out of bounds.

Production code probably needs nothing new beyond what these tests call. If SetClockSource does not accept nullptr as "use the real clock", that still needs a look. Both tests reuse the fixture's Chara and Floor helpers to build a small stage, so they stay short and independent of real stage data.